Resuming an interrupted split job should refuse when the package's index file is damaged so that its tile entries no longer follow one another, for example when an earlier entry points into another tile's data. Today such an index is probably trusted, and the resumed job builds on bad positions. The user should get a clear message naming the index file, saying it is damaged and that the image must be re-cut.

The resume refusal table already covers several cases. It refuses an index that is too short (a .sko of 64 zero bytes, reported as "index"), a position beyond its level, and a level file that belongs to another image. What it never checks is that the tile offsets recorded in the index are consistent with each other. An offset that lies within the level file but overlaps a neighbouring tile probably passes every current check. A plain bounds check against the file size would still let it through, so I want a continuity check instead: each entry must begin where the one before it ends, walking up to the resume position. The first entry and the entry just before the resume point are the edges to get right.

The refusal needs a new bilingual text pair, kSplitResumeIndexDamaged. It takes the index path through %s and explains that the tiles do not follow each other and that the user should re-cut the image. For the test, I take a package stopped at {1, 1, 1}, flip bit 0x40 in the byte at 16 + 8 of the .sko, where the second tile's offset sits, and expect a refusal whose message contains "damaged".